Rows that another program wrote cannot be found again by the time they hold. That program may store a moment as SQLite's datetime(), as a bare day, with a "T" separator, or with microseconds in a PostgreSQL timestamp(6) column. Our statements compare a date or time column with a host variable, so a key lookup, a grid update or delete, or "mark as read" misses such rows. Marking messages read and saving monthly ratios both fail this way. A host variable compared with a date or time column should find every row that this program reads as that moment, and no row it reads as another.

At present the dialect layer copies a comparison such as `xgt = :t` through as `xgt = ?` and binds the value that Transaction::toDb makes from a QDateTime, QDate or QTime. On SQLite this is a plain text comparison, so '2024-08-01 00:00:00' against '2024-08-01 00:00:00.000', a bare '2030-02-01', or '2030-03-01T08:00:00' never match. On PostgreSQL a timestamp(6) holding '08:00:00.000499' is not equal to a value with millisecond precision. In both cases the row looks the same to the program once it is read, yet an equality on it finds nothing.

The stored data belongs to other programs, so I cannot normalise it. One bound value also cannot match several textual forms at once. That leaves the translated SQL. Where a comparison joins a bare date or time column to a host variable, it should become a condition that compares the moment the way the program reads it. On SQLite, `zjt = :d` becomes a day range, `zjt >= substr(?,1,10) and zjt < date(substr(?,1,10),'+1 day')`, which keeps the column usable for an index and narrows the rows. An exact test on both sides then follows, cut to three decimals with the `instr(... || '.', '.') + 3` trick. The range is an addition, not a replacement. On PostgreSQL a date column has no finer part, so `zjt = ?` stays as it is there, while a timestamp column is still rewritten.

The rule has to stay narrow. Only a column of a table the statement names counts, so `xgt` in jygtab stays untouched. Qualified names such as `jspt0.xgt` count, and so does the host variable on either side (`:u = jspt0.xgt`). Expressions like `xgt + 1 = :t`, comparisons of a column with itself, and the `set xgt = :x` assignment all stay as written. The existing rewrite of a literal '20240105' to '2024-01-05' must not change either.

The rewritten condition names the placeholder several times, so the statement's inputs must repeat the host variable's name once for each `?`, in order. The binder probably binds by that list, and it needs a look to confirm it accepts repeated names. The number of `?` marks must always equal the number of inputs. Code that relies on exact matches by moment, such as grid updates keyed on a month, marking messages read and saving the ratio sheet, should then work unchanged. Its tests, including one that a write reaching several rows is undone, probably pin that down separately.

The precision rules must follow how the program reads each backend. On the SQLite cases, text beyond three decimals is cut off: ".1239" reads as .123 and "23:59:59.9996" as .999. On PostgreSQL the microseconds round half up to milliseconds: ".1225" gives .123, ".1235" gives .124, and "23:59:59.9995" rolls over to the next day. So the PostgreSQL form has to round, and a value like .122 must find nothing.

The tests need two layers. The first checks the translation text for both backends: the set clause prefix is kept, no bare `xgt = ?)` remains, the input order is x, n, k, then repeated t, then repeated u, and the non-moment cases pass through unchanged. The second runs on a real database. It alters PostgreSQL's columns to timestamp(6) and time(6), inserts the foreign forms, and queries each millisecond moment with the variable on both sides. It also runs an update filtered on a day and a time of day, which must reach exactly one row.